The test sources have drifted from the project's formatting style. Includes are out of order (QScreen sits before QScopeGuard), some lines run past the column limit, and some short expressions are wrapped when they need not be. The test files should be formatted the way the project's formatter lays them out, so that running the format check gives a clean result and reviews show no churn that only comes from whitespace.

In this screen-output test, the include block lists QScreen ahead of QScopeGuard, which breaks alphabetical order. The return in grabScreen chains the xwd wait, the exit-code check and image.parse on one line that is longer than the limit. The failure message after EXPECT_TRUE(shown) is split over two lines even though it fits on one under the configured width. The other test files have the same kind of drift: long boolean returns, wait_for deadlines and initializer lists that need a break before the operator or the `=`, and function signatures that fit on one line. The cause is probably that these edits were never run through the formatter.

I won't hand-tune each file. I'll run the formatter with the project's own configuration over every affected test so the output matches what the check expects, including the odd forms it produces, such as `struct stat st { };` and lambda arguments placed on their own lines. Nothing about behaviour changes: the same conditions, timeouts and messages remain. No new test is needed. The proof is that every test still builds and passes and that the format check now has nothing to report.